The `zuva check` command always speaks Polish. Its usage text, its argument errors (missing or unknown `--format` value, a missing finding kind after `--disable`/`--warn`/`--enable`, an unknown argument, no rule base given) and the "cannot read file" message are fixed strings. They cannot be translated, so a user running zuva in another language still gets Polish here. These messages should go through the project's translation mechanism, as other commands' messages are starting to. The Polish output, exit statuses, option names and finding-kind identifiers must stay exactly as they are.

Today `check_command` writes its diagnostics straight to `err` as Polish literals. The long usage text lives in the constant `kCheckUsage`. `usage()` copies it, appends "  Rodzaje ustaleń:" and then the finding kinds from `check::finding_kinds()`. Each error path prints a message plus either `kCheckUsage` or `usage()`, then returns 2. The unreadable-file case prints "zuva check: nie można odczytać pliku " with the path and sets status 2. None of these strings passes through the project's translation header, so no message catalog can reach them.

The usage constant needs care. It is a namespace-scope `const char* const`, set up before the program has chosen a language. If I translated it where it is defined, it would be fixed to whatever was active at startup, or to nothing at all. So I mark it only for extraction with `N_` and keep it a plain string. Every place that prints it calls `tr(kCheckUsage)` at that moment, and `usage()` starts from `tr(kCheckUsage)` too. The test, diff and base-diff commands get the same treatment for their usage constants and messages, so check follows that pattern rather than inventing its own.

For the inline messages I wrap each literal in `tr(...)` where it is streamed. Some messages are built around a runtime value, such as the bad format value `v` or the offending argument `a`. There I translate the pieces on either side separately and stream the value between them. Translators then see fragments like "zuva check: nieznany format '" and "' (text lub json)\n" rather than one sentence with a placeholder. That is a weaker unit for translation, but it keeps the stream-based style the rest of the code uses and does not need a formatting helper. The lone "'\n" that closes the unknown-argument message carries no language, so I leave it as a literal. So do the "\n" after the file path and the space joining the finding kinds.

Some things must not go through `tr`. The finding-kind names appended in `usage()` are identifiers that users type after `--disable`, `--warn` and `--enable`. The comparisons against "text", "json" and the option names are parsing, not display. All of these stay untouched, and so do the return codes 0, 1 and 2 and the order of output on `out` and `err`. The findings themselves come from `format_findings_text`/`format_findings_json`, and their message text is produced elsewhere. That probably needs its own look, but it is not part of this command's own strings.

I need to confirm what `tr` returns. Streaming it into an ostream and using it in `std::string u = tr(kCheckUsage)` and `u += tr(...)` are both fine if it yields a C string, which the diff command's use of `std::string(tr("brak CF"))` suggests. I also have to check that the extraction tooling picks up `N_` across a concatenated multi-line literal, so the whole usage ends up as a single catalog entry.

Tests should pin down that, with no translation active, every message is byte-identical to before. That covers the usage text, each argument error, and the unreadable-file message, together with the exit statuses. `--help` output should still end with the finding kinds exactly as `check::finding_kinds()` lists them. If a test catalog can be loaded, one translated usage and one translated error message would show that the lookup happens at print time and not at startup.